The column-header test for the packet list mixes up coordinate spaces. It places each header in window coordinates but compares it against the list's own x and geometry, which are relative to the list's direct parent. While the list sits directly on the dialog, the two happen to agree. Now that the list and its headers live inside a pane, the test measures header offsets and the scrolled-out checks against the wrong origin. The test should measure everything in the window's coordinates so it keeps checking header alignment correctly.

In ColumnsWidenToTheirWidestTextAndTheHeadersFollowThem, the headers helper computes each header's left edge with header->mapTo(&d, QPoint()).x(), which is relative to the dialog. It then subtracts list->x(). Later checks compare header positions against list->x() and list->geometry().right(). Both of those are in the coordinates of the list's parent widget. They only match the dialog's coordinates when that parent is the dialog itself. The dialog now reaches the time header through pane_->timeHeader(), which suggests the list and headers probably sit inside a child pane. If so, list->x() no longer gives the list's position in the window. The offsets, the "first header is scrolled out of sight" assertion and the visibility bounds would all be off by the pane's offset.

I'll map the list's top-left into the dialog once, with list->mapTo(&d, QPoint()), and pair it with list->size() to get a QRect in window coordinates. Every comparison then reads from that rect. Header edges are mapped with mapTo(&d, …) already, so both sides of each comparison share an origin no matter how deep the list is nested. I could instead map the headers into the list's parent, but the headers may not share that parent. Using the window as the common frame is simpler and does not depend on the layout. The rect is taken once, before scrolling. That is fine because horizontal scrolling moves the viewport contents, not the list widget. Taking it once also keeps firstSight and later headers() calls comparable.

Some other code may still use widget x() and geometry() as if they were window positions. That probably needs a look. The test should still pin down that header offsets relative to their column's text stay unchanged after scrolling. It should also check that the first header is left of the list's window-space left edge, and that each visible header lies within the list's window-space bounds.